A script that runs its set-up twice declares the same structures again with DLLSTRUCT. Each repeat uses up more of the structure table, especially for declarations with nested unions, until declarations start failing. Declaring the identical structure again should leave the table as it was. A different declaration under the same name should still replace the old one.

Today StructDeclare parses the text, and the parse can take table entries for inner parts such as an anonymous union. It then builds st and looks up each plain name with FindStruct. On a match it overwrites the old slot with st and calls ForgetNames(old). It gives back only the last slot, and only when index is calls.structCount - 1, so entries taken by the inner parts probably stay in use. Repeating the same declaration therefore keeps growing structCount.

I will record a FNV-1a hash of the declaration text in a new textHash field of StructType. When an existing entry has the same hash and the same primary name, I reset calls.structCount to savedCount, which should be the count from before this parse (worth confirming). Then I return 0 and leave the old entry, its fields and its names alone. Keeping the full text instead would bloat every entry, and a DWORD is enough. Matching on the name as well makes a hash collision less likely to matter. A different declaration still takes the replace path. The test should declare a union-bearing structure 100 times without error and check its size and field offset. It should then replace it with a packed variant and see the new size.